On Linux, each firmware record sent through the ALSA sequencer waits for the modelled wire time of every byte, even on a link that drains at once, like a USB keyboard. Transfers are needlessly slow. Sending should go at once while the device's output buffer has room, and wait only when it would overflow. A reply from the target should count as an empty buffer.

Today SeqLineFreeAt only says when a message has left the MIDI line. It starts at the later of `now` and `lineFreeAt` and adds `bytes` times kWireNsPerByte. The caller probably waits for that point, so every byte costs 320 us whatever the link. I want the rule to model the kernel's output buffer as well as the line. A message may go at once while what waits, the message included, fits a budget of 2,048 bytes, half of the 4,096-byte buffer. Otherwise it waits until enough has left: freeAt minus the budget's wire time, but never earlier than `now`.

When a reply has come in, the target has read the whole record, so I start from `now` rather than from `lineFreeAt`. A late reply to an earlier attempt may reset the budget too soon. The half-buffer budget keeps one such reply from overflowing. The function now returns both sendAt and lineFreeAt. The header and its callers must change to use it. Tests should pin down the exact budget boundary, one byte beyond it, a reply emptying the buffer, a reply on an idle line, and resends after shorter or longer waits.